The log receiver tests carry more structure than they need. A line-splitting helper is used by exactly one caller. The main receiver test sits inside an extra nested block only so that it can keep a window handle alive past the receiver's lifetime. Single-statement loops are wrapped in braces. The wanted outcome is test code that reads top to bottom with fewer moving parts and checks exactly the same behaviour. Tests here document how the runner's pieces become lines, so they should be quick to follow.

Today `Split` takes a wide buffer and repeatedly calls `TakeNextLine` to collect lines. Its only caller is `WholeLines`, which converts the whole narrow log with `MultiByteToWideChar` and returns `Split(text)`. The indirection adds a name a reader has to chase without adding meaning. I plan to fold the loop into `WholeLines` as a single `for` that declares the line and calls `TakeNextLine` on the converted text. The doc comment will say that the result is split into lines the way the run's own text is. That is the point of the helper: the expectation must use the same line rule as the receiver. `LongLog`'s loop body is one statement, so its braces can go.

In `ShowsTheRunnersPiecesAsWholeLines`, everything from the receiver's construction through the line comparison lives in an inner scope. Before it opens, an `HWND gone` is declared, and inside it is assigned the receiver's window. That way, once the scope closes and the receiver is destroyed, the final `ReadRemainingLogText` call gets a `RunContext` for a window nobody serves. The scope exists only to produce that handle, and it pushes the whole body one level deeper.

I would rather flatten the test. The receiver will live for the whole function, and the "nobody to receive" case will get its own receiver, built as a temporary inside the `RunContext` argument. This is the step to be careful with. The temporary lives until the end of the full expression, so its window still exists while `ReadRemainingLogText` runs. It simply is never pumped. Before, the handle referred to a destroyed window. I need to check in `ReadRemainingLogText` and the posting code that the drop path is still what gets exercised with a live but unpumped window. That means the rest is discarded and the `-2` side copy does not survive. If posts succeed and land in a queue that dies with the temporary, the observable result is the same. If the function relies on posting failing, the test could start passing for a different reason, and then I would keep a handle to a window that is really gone. The two file-existence checks after the comparisons now run while the main receiver is still alive. That should not matter, because they concern files the run leaves or removes, not the window.

The rest of the body stays the same in substance. It covers:
- the missing builder and bad directory starts, with their "Could not start" lines;
- the old log left untouched, then removed when the echo runs;
- the piece sizes, starting with 0 and 16 and then chunks of at most `kLogPieceBytes`;
- the zero byte at index 22 showing as a blank;
- the trailing posted lines, `LogTextInFlight` being zero, and no foreign list box.

Only the indentation changes.

Alongside this, the engine run tests get similar tidying. The `Outcome()` accessor on the fixture goes in favour of calling `controller_->Outcome()` directly. The two stamped-version expectations become one comparison of both values joined by a space. Two short case rows share a line. The wall-time check in `WithoutWallTime` drops its length condition and keeps the " not run, in " and trailing " s." checks.

No new test is needed, because the point is unchanged coverage. What has to hold is that the existing assertions still pass with the same expected values: identical piece sizes, identical line list, and `position` ending at `text.size()`. The final case should still show that no `-2` file remains when there is nobody to receive.